Verifying a bundle costs more memory than it should at launch. For every listed file it keeps the hash as hex text, which means one heap string per file. Computing the root hash also takes the whole file list by value and sorts a copy, so the list is held twice while the launch is at its memory peak. Large bundles make this worse. Verification should keep per-file hashes in a compact form and compute the root hash without copying or reordering the caller's list. The results must stay exactly the same as today.

Today `hash_fd` reads the descriptor in `kReadSize` chunks, feeds BLAKE3 and returns a `FileHash` carrying `finalize_hex(h)` plus the byte count. The parallel precompute in the verifier stores one of these per listed file, so every entry allocates a string for its hex text even though the hex is only needed when it is compared. `root_hash(std::vector<BundleFile> files)` takes the list by value and `std::sort`s it by path. Any caller passing an lvalue therefore pays for a full copy of every path and hash string, held alongside the manifest's own list.

For the first cost, I'll make the streaming core return raw bytes. The new `Digest` holds a 32-byte array and the size read, and gets a `hex()` method for when text is needed. `digest_fd` finalizes straight into `d.bytes`. A static_assert ties the array length to `BLAKE3_OUT_LEN`, so a mismatch cannot compile. `digest_file` keeps the O_NONBLOCK open so that a FIFO still fails instead of hanging. `hash_file` stays as a thin wrapper that turns a digest into the existing `FileHash{hex, size}`, so its callers don't change. `hash_fd` disappears; its users, `hash_file` (now through `digest_file`) and the precompute, switch to `digest_fd`, the precompute with a `Precomputed` of `Digest`. The place where those digests meet the manifest's hex probably still needs to call `hex()` or compare bytes, and I have to check that.

For the second cost, I could sort pointers or move the vector in. An index permutation is smaller and reusable, though. `path_order` returns `uint32_t` indices in path byte order. It uses `stable_sort` so equal paths keep list order, matching what the header promises. It aborts if the list exceeds `uint32_t` max, a size a bundle.toml never reaches. `root_hash` then takes a `span<const BundleFile>` and walks the order. A second overload accepts a precomputed order, so a caller that already sorted for another check doesn't sort twice. The public declaration changes to a span and its comment now says the list is left as it is. Callers that passed vectors by value still compile through the implicit span conversion.

Edge cases: duplicate paths must hash in list order. `std::sort` gave no such guarantee before, but duplicates share a path and the outputs differ only if their hashes differ. An empty list yields the hash of nothing, as before. `Digest` starts zeroed, with size 0, so an empty file gives size 0 and the BLAKE3 of empty input.

Tests should pin `root_hash` to the same value for shuffled input as for sorted input, and check that the caller's vector is unchanged afterwards. They should also check that `path_order` is stable on equal paths, and that `digest_file(...).hex()` and `size` equal `hash_file` for empty, small and multi-chunk files larger than `kReadSize`.